The "What do you want to recover from?" column on the source screen still builds its text through its own screen-local label helpers. The other screens are moving to one shared appearance-aware text label, so this column should use it too and recolour with the rest of the app when light or dark mode changes. The "Make a disk image first" checkbox should carry the app's accent colour, as the preview panel's "Include in recovery" box will. The footnote should simply point to the Trash or a backup rather than naming particular apps.

Today the column gets its plain labels from sourcelook::label and its rich labels from sourcelook::richLabel. The title, lead and caution lines pass a font plus a palette token such as Palette::ink1. The option text and the footnote pass a lambda that builds their HTML. These helpers live with this screen only. Elsewhere, ProgressParts, DoneView and JustFoundSection are being moved from look::label with resolved colours like Palette::ink1() to TextLabel constructed with a token. Keeping a private helper here would mean two ways of making an appearance-aware label, and two places to fix if they ever disagree.

I will construct TextLabel directly for all five labels. The parent and the token stay as they are, including m_driveList as the parent of m_caution. The two rich labels move their HTML-building lambdas into setRichText. The lambdas already call Palette::ink1(), Palette::ink2(), Palette::ink3() and Palette::accentText() inside their bodies. The point is that those calls run again whenever the label is restyled, not once at construction. A rich TextLabel still needs a base colour, so I pass Palette::ink1. The spans and the link carry their own colours, so that base should rarely show. I could instead have kept sourcelook as a thin wrapper around TextLabel. But a wrapper that only forwards adds nothing, and the other screens call TextLabel directly.

The checkbox m_imageFirst currently takes whatever the style gives it, which probably is not the app's accent. I will call accentTint on it right after creating it. PreviewSidePanel's m_include gets the same treatment, so both option boxes in the flow look alike. That needs the AccentTint header included here. OptionCard still receives the checkbox and the option text as before, so its click-through behaviour should be untouched. That still needs a look in OptionCard.

The footnote copy becomes "Deleted from this computer itself? Check the Trash or a backup." It drops the mention of Recently Deleted in Photos and Time Machine. The link part is unchanged. It uses Support::internalDiskURL, coloured with accentText and with no underline, and its text is HTML-escaped. setOpenExternalLinks(false) and the interaction flags stay, so link handling through the existing connection should keep working. One thing to watch is that restyling a rich label must not reset its text interaction flags or external-link setting. Otherwise the footnote link would stop being keyboard-reachable after an appearance switch.

Once the column no longer calls sourcelook::label or sourcelook::richLabel, I should check whether anything else in the source screen uses them. If nothing does, I remove them rather than leave dead helpers. The same goes for any include in this file that only served them. setAccessibility on the title still reads title->text(), which is set before that call, so the heading name stays correct.

A test should build the column, switch the app between light and dark, and then check three things. The title, lead and caution labels should take the new ink colours. The option text and footnote HTML should be regenerated with the new palette values, including the link's accentText colour. The checkbox's tint should follow the accent. The test should also pin down the new footnote text and that the link still points at the internal-disk support URL. Finally, it should check that activating the link keyboard-first still works after an appearance change.